When a box or grid that holds the keyboard focus is hidden, or the panel containing it is hidden, and no other control is there to take the focus, the focus stays on the hidden control. The user's keystrokes then go to something they can no longer see. The focus should instead move to the next control that Tab would reach, so the window can still be used from the keyboard alone.

The event filter already handles one related case. When the focused control is disabled or made invisible, and the focus is lost with nothing else holding it, NoPerderFoco queues a step that puts the focus on SiguienteAlcanzable. Hiding is a separate case. Qt moves the focus away from a control that is hidden, or whose frame is hidden, only when it finds another control to take it. When it finds none, QApplication::focusWidget() still returns the hidden control, so the "nothing holds the focus" check in NoPerderFoco never fires. I plan to watch QEvent::Hide on non-window widgets. When the hidden widget is the focus widget, or an ancestor of it, I will queue a new step, NoDejarFocoOculto.

I queue it rather than acting at once so that Qt's own focus move runs first. The queued step then does nothing if the focus went elsewhere, if the widget was deleted (it is tracked through a QPointer), or if the widget became visible again. Skipping top-level windows leaves window hiding and dialog closing to the existing return-focus logic. A test should hide the panel around the focused box with nothing else focusable in it. It should then check that the focus lands on the next reachable control and that typed keys no longer reach the hidden box.